The test for sort settings checks the ROWID order codes with three copy-pasted blocks, each of which sets a code on table "u" and then reads the flags back. When one of these expectations fails, the message does not say which code was being tested. The task is to tighten this test so that it states its intent: each ROWID order code replaces the previous one and leaves the other flag bits alone. A failure should report the code that was being checked.

Today the test FlagBitsAndROWIDOrder sets kTableFlagSortedOnUniqueKey on "u", which makes the flags read 4. It then calls updateSortByROWIDCode three times, with 2, then 1, then 3. After each call it reads the flags through readCodes and expects 6, then 5, then 4. That pattern shows the rule: the code sits in the low bits, it replaces whatever code was there before, and the 4 bit stays set. Code 3 ends up as no low bits at all, which is probably what "no ROWID order" means. The order of the steps matters, because each step overwrites the code the previous step left. A loop has to keep that same sequence.

I'll turn the three blocks into a range-for over a list of (code, expected) pairs. I'll keep ASSERT_EQ on the update call, and I'll stream the code into the EXPECT_EQ message so a failure names it. A one-line comment will state the rule the loop checks. The flags variable is still used afterwards for the makeTableSortByROWIDUp check, so it stays declared before the loop. I'm changing no behaviour, and the assertions stay the same.